When the phone's database file ends partway through its last playlist, the scan still completes and loads that playlist half-read. A cut master playlist then shows only some tracks, and a cut playlist whose name never arrived appears anyway. Such cuts should be detected and reported, a cut master should come back whole, and an unnamed cut playlist should be left out.

Today the reader takes each playlist record and the items after it at face value. When the file stops inside the last playlist, every record read may still be whole, so nothing marks the result as damaged: the list keeps whatever items happened to arrive. The playlist record already carries its item count in DataCount. I'll keep that count and a tally of items added to the current list, both reset in Reset, and compare them once the scan ends. I run the check whether or not the scan completed, because the file can end cleanly on a record boundary. It does nothing once sectionCount_ has reached 3, or when no valid playlist index is current. A cut list 0 is kept as read and flagged, because the caller can rebuild the master from all tracks. It shows it under the all-music name and syncs it. A later cut playlist is kept if its name was read. If the name was not read, I delete it from the name column, clear its uids and count the items read of it, so the log can say how many had been read.

The result struct needs these three fields, and the card code needs two messages. Tests should cut a database inside the master list and inside a later unnamed list, then check the flags, the item count, and that a cut named list stays.